The receive layer has a shortcut: right after a read that emptied the socket, a further receive in the same handler answers "would block" without asking the system again, trusting a later FD_READ to announce new bytes. That trust is only justified in a narrow case. If the window is not selected for FD_READ, if the "emptying" read was really just a full read-ahead that left more behind, or if a peek has already seen new bytes, then answering "would block" hides data or stalls a reader. The shortcut should apply only where it is justified, and tests should pin that down.

The owner-thread tests already check that bytes arriving while a handler reads are either received or announced by a later FD_READ. What they do not check is where the "nothing more" shortcut is allowed. That shortcut saves a system call after a read that drained the socket. Its soundness rests on two promises: an FD_READ will come for whatever arrives next, and the previous read really emptied the socket. I still need to confirm in the receive path how the layer decides that a read "emptied" the socket and which conditions it checks before skipping the system. My guess is that it assumes too much in at least one of these cases.

Three situations can break the shortcut. First, the socket is selected only for FD_WRITE, so no FD_READ will ever announce the late bytes, and "would block" leaves them stranded. Second, a read fills the whole read-ahead block: it returns a lot but leaves more behind. If that counts as emptying, the handler's next receive loop stops early and never takes the rest. Third, a MSG_PEEK after the peer sends has already looked at the system and found bytes. Answering "would block" after that contradicts what the caller just saw.

The fix belongs in the receive path of the layer. Only a read that returned less than it asked of the system should mark the socket empty. The shortcut should be taken only when FD_READ is among the selected events. Any peek that finds data should clear the mark. I prefer narrowing the existing shortcut over dropping it: where it is valid, it matches what Winsock itself does, and another test already relies on the announced-by-FD_READ outcome.

For the test, I want one handler driven by a row of parameters: the selected events, how many bytes wait beforehand, and whether to peek first. The handler runs on a posted marker message, so it executes as a real handler on the owner thread. It first reads until it has taken everything that waited, capped by the count. It then has the peer send "late", optionally peeks 8 bytes, and receives once, recording either the data or "<error N>". The test waits on FIONREAD until the socket holds exactly the prepared byte count, and only then selects the window with WSAAsyncSelect, so the bytes are in place before the handler runs.

The expectation has a single rule. When selected for FD_READ with no peek, the last receive gives WSAEWOULDBLOCK, because "late" will come with the next FD_READ. In every other row it gives "late". In every row the handler must have taken exactly the prepared bytes. The FullReadAheadLeftMore row uses 64 KiB plus 100 bytes and a 128 KiB buffer. That row is the one that catches a full-block read wrongly treated as emptying: there, taken falls short.

The rows are named through the parameter name generator so failures read clearly. The window is destroyed at the end of each row. The shared state is a file-level struct, reset at the start of each row so no run leaks into the next.